The log file's formatting and writing are locked inside the logger, so nothing can check them on their own. That covers the timestamp header, the line layout, the text for a failed open and the handling of short writes. The program's entry point also needs a way to write its usage diagnostics to stderr in full. These pieces should be exposed and kept consistent with what the log actually writes.

The logger header today offers only open_log and close_log. Whatever builds the "YYYY/MM/DD HH:MM:SS " prefix, adds the trailing line feed, words an errno for a failed open, picks the folder's permission bits and loops over write() is private. Tests cannot pin those details, and main, which has to push commandLine.diagnostics to STDERR_FILENO before returning 2, has no shared helper for complete writes. I plan to declare log_header for a broken-down std::tm, with log_header_at on top of it so the format can be tested without depending on the time zone. I also plan compose_log_line, error_description with an "errno N" fallback, write_all, and kLogFolderMode as 0755 before the umask. Adding <ctime> and <string> covers the new types.

The logger's implementation probably has to route its own code through these functions, so the tested paths are the real ones. Tests should fix a known tm and check the padded fields and the trailing space. They should check that a composed line ends in exactly one line feed, that an unknown code yields "errno N" in lower case, and that write_all goes on after short writes and stops quietly on an error.